The command-line tool has no way to calibrate a transmitter. A technician who wants to run doxa-win's "Procedura kalibracji" (record the conditions, then check each test point as found and keep the result in the service history) has to open the GUI. Please add a `doxa-cli calibrate --port PORT` command that runs the same procedure and takes each typed value, such as the reference actually applied or the meter reading, from standard input. A script can then feed the answers, and the run can be done headless. It should print each point's error and verdict and exit with a meaningful status.

The command table in this file holds nine commands. Each entry has a name, a summary, an options array that names which Opt values it accepts, a long help text, and one of two runner slots. I'm adding a tenth entry, "calibrate", so the array size goes from 9 to 10. Its runner is runCalibrate, placed in the same slot identify uses rather than the slot instruments uses. That is probably the slot for commands that talk to a transmitter over the line. The synopsis in programHelp also needs a usage line, "doxa-cli calibrate --port PORT [OPTION]... <typed values". That tells the reader up front that standard input matters.

The options list is long. It has the usual line options (Port, Rs485, Baud, Parity, Address, Timeout, Fast, Db) and then the procedure's fields: Technician, Customer, Tag, Ambient, Humidity, Instrument, Meter, Points, Tolerance, ToleranceUnit, OutputTolerance, Interval. I could give each field its own typed member in Invocation and parse it in the option parser. Instead, the parser stores them as raw strings in a map keyed by Opt. The procedure already judges what is typed into its window, so passing the text through unchanged means one set of rules for both the GUI and the CLI. That avoids the CLI accepting a value the dialog would refuse, or the other way round. The parser still has to get the new Opt enumerators and the OptionInfo entries, and the parser's array grows to 38.

The help text carries most of the contract, so it has to be exact. Each question goes to standard error and takes one line of standard input. The technician (when the settings name none), the ambient temperature, the humidity and the instrument are asked for first when not given. At an input point the transmitter is read five times and the mean is judged. At an output point the output is forced to the point and then released however the run ends. No adjustment is made. The exit codes are 2 for conditions the procedure refuses (an expired instrument, for one) or standard input that ends early, 3 when the transmitter refused to drive its output, and 1 when it stopped answering. A point outside its tolerance is reported but does not fail the run. A run that is cut short is recorded as interrupted.

The tests should check several things. The command appears with these options and the synopsis line. A here-document run against a sim: port gives one line per point, then the event id and how the run ended. Input that ends early gives status 2 and an interrupted record. The output is released after a failure.